Before an export or a print, typed but untaken text in the map's floor-plan panel or the electrics window gets taken. If that text is refused, the output is still made anyway, without the typed value. The export or print should stop instead, with the refusal's message shown once.

Right now MainWindow::TakeDesignInput runs TakeFields and then TakeMapTypedText inside RunCommand, and it sets taken to true no matter what. TakeMapTypedText returns void. It calls TakeTypedText on the field map window and the electrics window, and both of those were void too. So when a field's text is rejected, its message is shown, but the caller never hears about it and goes ahead with the export. Now that TakeTypedText and the per-field leave handlers return false on refusal, TakeMapTypedText can return a bool and TakeDesignInput can store it in taken.

I chain the two windows with && so the electrics window is only asked if the map's text was taken. That way one refusal ends the take and only one message shows at a time. A missing window counts as taken. The header declaration also has to become bool. A test should check that refused text in either window stops the export, and that when the map refuses, the electrics window shows no second message.